Waking a live Claude Code session fails when its socket is not under /tmp/cc-socks or /tmp/cc-socks-{uid}, because Claude Code can also keep it under $XDG_RUNTIME_DIR, $CLAUDE_CODE_TMPDIR or $TMPDIR. The session should be found there too. Only a folder and socket belonging to this user should ever be accepted.

Today `session_socket` builds two fixed paths, /tmp/cc-socks/{pid}.sock and /tmp/cc-socks-{uid}/{pid}.sock, and returns the first one that `stat` accepts. Any other location is never tried. That check also follows symlinks and takes any kind of file, whoever made it. /tmp is shared by every user, and the wake text goes to whatever path comes back. So I want to widen where I look and be stricter about what I accept. I'll keep the two /tmp folders first, in their current order. After them come "cc-socks" under XDG_RUNTIME_DIR, CLAUDE_CODE_TMPDIR and TMPDIR, in that order. Each variable counts only when it is set and holds an absolute path, because a relative one would resolve against whatever the current directory happens to be. That needs `<cstdlib>` for `getenv`.

For each candidate folder I'll use `lstat` rather than `stat`, so a symlink is never followed. The folder must be a real directory whose owner is `getuid()`. The `{pid}.sock` inside it must be a real socket with the same owner. If anything fails, I move on to the next folder. I'll reword the header comment to describe this order and these rules.

Tests should pin down several cases. A socket under an env-named folder is found. A relative value is ignored. A regular file or a symlink named {pid}.sock is skipped, and so is a symlinked folder. The earliest qualifying folder wins when there are several.